The comments on the input implementation state a write order the engine does not keep. They say connectedOutput and readerIndex are written first, then fifo, then connectionEvent. In fact the engine writes fifo, connectedOutput and readerIndex in an order of its own and only sets connectionEvent last. Anyone reading these fields from the reading thread needs an accurate contract, so the comments should state what is really guaranteed.

The class comment and the per-field comments on connectedOutput and readerIndex promise that both are written "before fifo". Code in the reading path may trust that seeing a non-null fifo means connectedOutput already names the new output. The companion test shows the engine makes no such promise. A read can arrive after a reconnection to another output while connectedOutput still names the first one, and the own-input read has to get through that case. So the only ordering that really holds is that all three fields are written before connectionEvent is set. I restate the class comment as "fifo, connectedOutput and readerIndex, in an order of its own, then connectionEvent". I change both field comments to "written by the engine before connectionEvent".

The layout, widths and atomics stay as they are. Only the stated contract changes. The sequential read path now reads fifo once and reads from that FIFO as it is, which fits the looser order. A test should pin down that StartReadingOwnInput, after an attach to another output with connectedOutput still stale, throws nothing and returns the new output's element. Other places that read connectedOutput after fifo probably still need a look.